The threaded filters pick one or two worker threads based on the machine's processor count. Because of that, tests only exercise whichever path the test machine happens to take. I need a way for tests to force the processor count for the whole process, and a way to restore the real count afterwards, so that both the one-thread and the two-thread paths run on any machine.

Today CpuCount returns std::thread::hardware_concurrency(), or 1 when that reports 0, and nothing can change it. The two-thread render driver falls back to a single RenderPart call when the count is 1. So a single-core CI box never splits the picture, and a multi-core box takes the single-pass path only for a picture lower than 2 rows or when no worker thread can be started. Mocking at each filter would be scattered. A process-wide override that CpuCount consults first keeps every caller unchanged. It mirrors how SetRandomSource already swaps the random source through a relaxed atomic, and I'll follow that pattern.

I'll store the override in an atomic int. Any value of 0 or below is clamped to 0, which means "use the system count". The header comment on CpuCount needs to mention the override. A test should check that forced values such as 1, 2 and 64 are returned exactly. It should also check that setting 0 or a negative value after an override brings back the original system count.